The HTTP client repeats avoidable work and can overrun its own deadline. Every HTTPS connection runs a full TLS handshake, even to a host and port it has just talked to. The name lookup is not bounded by the connect timeout, so a DNS server that never answers can stall a request far past its budget. Copying a request, as a retry does, probably duplicates its whole body. The wanted outcome: sessions resume for the same host and port only, lookups give up at the connect deadline, and request copies share one body. Tests should pin all three down.

Today the exchange resolves with tcp::resolver::async_resolve and checks past_deadline() only after the lookup returns. A lookup that hangs therefore holds the request for as long as the system resolver takes. The expires_at on the lowest layer is set only after resolution, so it does not cover this step. The shared client context from tls_context() verifies peers but keeps no sessions, so each connection pays for a full handshake.

For DNS I want the lookup to be abandoned, not cancelled. Cancelling a resolver probably cannot interrupt a blocking getaddrinfo reliably. I will put the lookup behind a callback form: a StartLookup that receives a LookupDone. await_lookup races it against an optional deadline and returns a Resolved carrying timed_out, error and endpoints. system_lookup wraps the real resolver. The exchange passes the connect deadline only when budget > 0 and maps timed_out to ConnectTimeout. This shape is also what makes it testable, because I cannot make the real resolver hang on demand. A fake StartLookup can either answer at once or keep the callback and never call it.

The edge cases are a deadline that has already passed and an answer that comes late. In the test the deadline is "now". A lookup that answers synchronously must still win and yield one endpoint with timed_out false. One that never answers must come back timed out with no endpoints. After that, the test calls the stored callback with host_not_found. That late answer has to be dropped quietly, after the coroutine has finished, without touching freed state.

For TLS I add a cache keyed by "host:port". install() hooks it into an SSL_CTX, prepare() attaches the key to a connection, and keep_resumable() marks a connection that ended cleanly. A connection that is dropped without that call should void its stored session, so a half-broken exchange is never resumed from. The client's cache must outlive the static context that refers to it. So tls_context() takes a reference to the cache first, and the static-local order guarantees that. The prepare call goes next to the SNI setup, using target.host + ":" + target.port.

The test runs over both TLS 1.2 and TLS 1.3, since they deliver sessions differently. Under 1.3 the ticket arrives after the handshake, which is why the test server sends one byte and the client reads it before judging reuse. The sequence per version is: first connect is not resumed, second is, a different key is not, a connect without keep_resumable still resumes, and the one after it does not. The version goes into the key so the two runs cannot see each other's sessions. Two keys per version gives a size of 4 at the end. The server side reuses the RawServer and SelfSigned fixtures with a small script that handshakes, writes and shuts down. This needs boost/asio/read.hpp and the new headers.

For bodies, the outgoing message becomes a span_body<const char> that points into ClientRequest::body, which outlives the send. The body type must let a copy share the original's storage. The test checks that the data pointers are equal after a copy. It then clears the copy and checks that the original still holds all 100 KiB, so clearing one copy must only drop its own reference.